The accessibility test depends on how the colour settings dialog is built inside: it includes the old dialog headers and reaches straight into a public slider member. When the recolour and selection dialogs are rebuilt, this test should still check that the hue control is named "New hue". It should find that control through the dialog's user-facing structure, not through its member fields.

Right now the accessibility test includes masking/Modal_Selection.h and recolour/Modal_ColorSettings.h. It reads dialogs.FormColorSettings->TrackHue and checks that the slider's accessible name is "New hue". The dialogs are moving to dialogs/ColourSettingsDialog.h and dialogs/GrowPartDialog.h. After that, the hue slider probably stops being a public member. So this test would stop compiling, and so would the other dialog tests that poke at TrackHue, Button1, ButtonAdd and similar fields.

I'll switch the includes and look the slider up by object name with a shared helper in support/WidgetLookup.h, as twtest::Child<QSlider>(dialog, "hue"). The other tests will use the same helper. That keeps every test tied to the object names the new dialog sets, and I don't have to expose widgets only for tests. The helper has to fail clearly when no child with that name and type exists. Otherwise a renamed widget would surface as a null dereference, not a plain test failure. The assertion stays the same: the accessible name is still "New hue".